Sending a long SysEx message can report success when not all of it went out. If the port hands the buffer back at once after a failed send, the wait sees the buffer marked done and calls the send good. A send should count as good only if every byte left the port, so the user is told when a transfer failed.

Today SendLongMessage prepares and sends the header, pauses, then waits for MHDR_DONE. The wait limit is the header's buffer length turned into wire time by a local WireTime helper (3,125 bytes a second), plus two seconds. Apart from a failed prepare or send call, the only failure it catches is a timeout, which covers a port that neither takes the bytes nor reports an error. When the engine gives a failed send back straight away, the done flag is set at once and the function returns true. So the flag alone cannot mean success. I will also require that the offset read through MidiHdrOffset equals dwBufferLength, meaning every byte was sent. I keep the timeout for the silent-port case and add a comment saying why it is there.

I am also dropping the private WireTime in favour of the shared midi::wireTime from midi/Wire.h, so the wire-rate sum lives in one place. Its return unit is not necessarily milliseconds, so I cast before adding the two seconds. Tests should pin three cases: done with a short offset returns false, a full offset returns true, and a header that never comes back returns false after the limit.